The Zapfenbrunnen fountain is drawn twice, once as a small map landmark and once close up in front of the Rathaus. Each copy has its own hand-written cairo calls, so they can drift apart. Draw both from one shared routine, with each rendering looking exactly as it does now.

Today the map has its own `Fountain` function, and the Rathaus scene repeats the same steps inline. Both draw a water basin ellipse in a River/White mix outlined in Slate, then a cream-to-slate stone column, then an ochre cone ellipse stroked with a darker ochre. The two differ only in numbers, and in the close scene stroking the column. So I'll put one `DrawFountain` next to `DrawLookoutTower`. It takes a shape struct carrying basin and cone radii, column size, how far the cone sits above the column, line widths, stone tint, cone shading and an outlined-column flag.

The cone position must stay the same: 33 on the map means 26 plus a lift of 7, and 108 close up means 90 plus 18. The Rathaus scale rows still hard-code `fy - 108`, so they must keep agreeing with the cone. The close-up cone and column used to stroke at the width of 2 left over from the basin, so that width goes into the shape. A test should render both scenes and compare them pixel for pixel against the current output.